The route-script loader has its own private parser for stage file names of the form "W_S": decimal world and stage, each at most four digits. Other parts of the toolkit need to read the same names. Keeping separate copies risks them disagreeing about which files count as stages. Stage-name parsing should be shared so every caller accepts exactly the same names.

Right now FindStageSources skips any directory entry in "stages" that is not a regular file with a ".stage" extension, or whose stem fails the local ParseStem. ParseStem finds the first underscore and rejects the name if the underscore is at the start, beyond position four, or last, or if more than four characters follow it. It also requires every other character to be an ASCII digit. It then fills world and stage through std::stoi. Nothing is wrong with that logic. The trouble is that it sits in an anonymous namespace, so no one else can reuse it. I'm moving it to common/StageName.hpp as toolkit::ParseStageName with the same signature (stem, world out, stage out, bool return) and calling that instead. I'm deleting the local copy and the cctype include, which only the local copy used.

The shared version has to keep every rule exactly as it is. Otherwise this loader will quietly start accepting or skipping different files. The rules are: first underscore only, one to four digits on each side, no signs or spaces, and leading zeros allowed. Any extra underscore is a non-digit and is rejected. The header and its implementation still need adding to the build. Tests should cover valid names like "1_2" and "0012_0003", and empty sides, five digits on a side, a second underscore, and non-digit characters. They should also check that world and stage are written only on success.